Each GTK probe writes its JSON report to the file named on its command line with its own one-line stream write. If that write fails, nothing notices, and the harness just finds a missing or empty report. I want one shared way to write reports that does not fail silently.

Today every probe's finish step builds a temporary std::ofstream on the report path and streams the dumped JSON plus a newline into it. If the path cannot be opened, or the write or flush fails, the stream just sets its fail bit and is destroyed. The probe then closes its window as if all went well. The same line is copied across several probes: this one's `report_`, the ones that pass `LoadedWindow&`, and the free `finish` that writes `probe->answers`. A fix made in one place would not reach the others.

I will add a small `probe_report.hpp` with `qep::testing::write_report(path, json)` and have each probe call it in place of the inline stream. It should keep the same output, the dump followed by '\n', and probably make a failure to open or write visible instead of ignoring it. Where `<fstream>` was only needed for that line, its include goes away. The probe that writes `answers` needs a look to see whether it still uses fstream. A test should pin down that a good path gets exactly the dump plus a newline, and that a path that cannot be written gives a clear failure rather than silence.